The same small string helpers exist in several places: trailing-slash stripping is defined once under the session namespace and again privately in the registry-push code, and the JSON error trimming is duplicated too. Credentials and other callers reach into session internals for generic text handling. One shared, namespace-neutral copy of each is wanted, so behaviour cannot drift between copies.

Today `Credentials::refresh` builds its URL with `session::strip_trailing_slashes(api_base)` and, on a parse failure, passes the reader's message through `session::json_error_brief`, which cuts everything from "; last read" onward. The OCI code keeps its own `strip_trailing_slashes`, plus `without_quoted_input`, which makes a similar cut from "; last read: " onward. I am moving trailing-slash stripping into a general core text header rather than keeping the session copy. A session-specific helper has no business serving the registry or the API client. The body stays the same: drop every final '/' and keep an empty or slash-only base as an empty string.

In this file that means adding the include and calling the unqualified `strip_trailing_slashes`. The refresh error then reports `why` directly. Before that is safe, I still need to check that `parse_json`'s description no longer quotes input bytes, because a refresh body carries tokens. The login, logout, resolve and `Api::url` call sites change in the same way. A test should pin down base URLs with one slash, several slashes and none, and a malformed refresh body whose error text holds no part of the body.